Several lines in the fuzz harness sources run past the project's line-length limit: the invariant checks in the frame-decoder fuzzer, the single-byte replay check, and similar lines in the seed generator and the assembler fuzzer. They are hard to read and review side by side. Rewrap them to fit the limit without changing any behaviour.

In this fuzzer, `run` feeds a stream to the decoder in chunks. After each chunk it checks two invariants with `fuzz_support::require`. One is that `bufferedBytes()` stays within `MessageFraming::headerBytes + MessageFraming::maxPayloadBytes`. The other is that a closed decoder buffers nothing. `LLVMFuzzerTestOneInput` then compares `run` with `whole` against the `varying` and `oneByte` read sizes, and the `oneByte` comparison is guarded by `size <= 4096`. These calls, and the one-line `if` with its `require`, sit on long lines. The seed generator and the assembler fuzzer have the same problem.

I'm only rewrapping. The conditions, the 4096 guard and the message strings must stay exactly as they are, because any slip would change which inputs fail. For the guarded `oneByte` check I'll put the body on its own line with no braces, which matches how I'm breaking the other one-line `for` and `if` bodies. The chunked-versus-whole comparisons should still pass unchanged, and a build plus a quick fuzz run is probably enough to confirm nothing moved.